The map list class keeps its own per-slot chain links and a separate hash of 16-pixel cell heads. It repeats the cell-range clamping, the chain walks and the link surgery at many call sites, which makes the file hard to read and easy to get wrong whenever one copy changes. The 16-pixel cell indexing should be owned by one component that holds both the cell table and every chain's links. The list should only decide where each entry is filed and when it is linked or unlinked. Behaviour, iteration order and memory accounting must not change.

Today MapList carries a CellHash cells_ and a parallel Array<uint32_t> next_ that links every slot to the next older slot in its cell's chain. Large sectors reuse next_ through LargeSectorGrid, which owns their chain heads but not their links. Several places manipulate next_ by hand. AddSlot-time push_back, Clear, Reserve, TrimTail's pop_back, compaction's resize, and Rebuild's assign all touch it. Index writes next_[slot] = head then head = slot. RemoveFromChain walks a link pointer through next_. Compaction's prefix skip does while (*head != kNoSlot && *head >= first) *head = next_[*head]. Queries iterate cy/cx loops over cells_.Find and follow next_. The clamping to kLowestCell/kHighestCell is duplicated in IndexedCellsReaching and ForCellsAround.

The root issue is that the link array and the cell table are one data structure split across two owners. Every keep-in-sync step is the list's job, so a forgotten next_ update in one lifecycle path silently corrupts chains. I want a CellIndex in map/cell_index.h that owns the table and the links. It will offer AddSlot, DropLastSlot, Truncate, Reserve and ReserveMoreCells, Rebuild(out), and Add(cx, cy, slot). Link(head, slot) serves chains whose head lives elsewhere, i.e. the large grid. It also needs Next and NextLink, SkipFrom, Find, Prefetch, CellEmpty, ForEachInCell, and ForEachHeadIn over a CellRange. The static helpers CellsReaching and ForCellsUpLeftOf absorb the clamping. CellRange moves there too, and MapList aliases it.

The code suggests an alternative: keep next_ in MapList and only extract the cell-range loops. That leaves the lifecycle duplication in place. Letting LargeSectorGrid own its own links is no good either, because both kinds of chain share one slot numbering and one link per slot. So the link array belongs with the 16-pixel index, and the large grid keeps handing out head references that CellIndex::Link threads through. RemoveFromChain still needs a writable link to advance, hence NextLink returning a reference. The ordering contract (newer slots first) must hold because FindLast and the heap merge in the newest-first iteration depend on it. ForEachHeadIn should visit the same cells the old nested loops did, though order across cells does not matter for either caller.

Edge cases come next. Rebuild used to release the table when Capacity() > 8 * (out + 64), otherwise clear it, and then reserve out. It also reset next_ to kNoSlot for out slots. CellIndex::Rebuild must do all of that, since the list re-indexes every slot afterwards. The bulk-indexing reserve used cells_.CellCount() + pending - large, which becomes ReserveMoreCells(pending - large). The large-sector path previously repeated the gathering loop in a lambda of its own. Now one gather or take lambda taking uint32_t serves both index_ and large_. I need to check that ForCellsIn accepts a callable taking a value rather than a const reference. Clamped ranges must stay within the Int coordinate cells so that the product check against slots_.size() is unchanged. The destructured cx0..cy1 are kept for that walk-versus-lookup decision.

MemoryBytes has to drop the next_ term and count index_.MemoryBytes(), which must include its links, or reported bytes shrink. The header comment should say that CellIndex owns the cell table and links, and that the list files, links and unlinks entries. The include switches from cell_hash.h to cell_index.h. Other users of CellHash or CellOf probably still compile via the new header, but that needs a look.

Tests should pin down several things. ForEachInRect and the newest-first iteration must return identical results and order across adds, removals, compaction and rebuild. Large sectors must still be found through the shared links after compaction's SkipFrom and re-index. TrimTail must keep chains consistent. Cell queries at INT32_MIN and INT32_MAX borders must clamp correctly. Fingerprints before and after the change must match for the same sequence, and MemoryBytes should stay plausible.